When a stream's server stops reading, with the connection still open but nothing acknowledged, the client keeps writing into the socket buffer and nobody notices for a long time. Stopping or switching off a stream is also slow: host-name lookups, connects, sends that block and title updates each run to their own time-outs, so an unreachable or stalled server holds the stream's worker and its shutdown. A connection whose server takes nothing for a few seconds should be dropped with a clear reason. A stop should end every network wait at once, including title updates that are already running.

Today the client's stop check is a plain `std::function<bool()>`. Its comment says it is asked only while a login waits for the server. Nothing else consults it. `TitleUpdateJob::address` resolves through the stream's `HostLookup` with only a time limit. The Icecast title job connects and sends with Poco time-outs and then reads the admin answer until its deadline. None of these steps can be cut short when the stream stops. There is also no way for the worker to ask whether the server is still taking the stream. A send into a roomy kernel buffer succeeds even when the peer has stopped reading, so a stalled server looks healthy until the buffer fills and a send finally blocks or times out.

For the stall I want a signal that does not depend on our own sends failing. The kernel's send queue gives it: how much has been acknowledged and how much still waits. I will add a virtual `serverTakesStream(now, error)`, which the worker asks about once a second while connected. It returns false, and disconnects with the reason in `error`, once bytes have waited for `kNothingTakenLimit` (5 seconds) with none of them taken. The base class returns true, so a client that cannot tell never gets dropped by mistake. A protected `socketTaken` reads the queue through `platform::readTcpSendQueue` and hands acknowledged and waiting counts to a `ServerTakeWatch`. If the socket has no impl or the read fails, it also answers true, for the same reason. `resetTakeWatch` lets a client start the watch afresh on each new connection. Otherwise history from an old socket would count against the new one.

For stops, I will widen the stop check to cover lookups, connects, the login and blocking sends, and type it as `StopCheck`. Title updates need their own check. They run on threads that outlive the client, so they must not capture anything of the worker's except what it shares: the whole stream's stop, never a switch-off. That is why there is a separate `setTitleStopCheck`, and `TitleUpdateJob` carries a `stopping` field. `startTitleUpdate` fills in the client's title check when a job has not set one, so every protocol's update gets it without each one remembering to. `address` passes `stopping` to `resolve`, and a stop surfaces as a `StopRequested` throw.

Callers have to follow. The Icecast title job moves to the socket-wait helpers for connect, send and receive, passing `job.stopping`. It treats `StopRequested` as "no title to report" rather than writing a failure line. The Shoutcast paths probably need the same treatment. The concrete clients need to override `serverTakesStream` by calling `socketTaken` on their socket, and to call `resetTakeWatch` when they connect. The stream's worker has to poll it about once a second and install both stop checks. Any wrapping client in the tests must forward the title order, host lookup and both stop checks to the inner client, and forward `serverTakesStream` too, or the wrapper silently reports true.

Edge cases to watch: a connection with nothing waiting must not count as stalled. An idle but healthy stream should not be dropped, though I still need to confirm that this is how `ServerTakeWatch` reads zero waiting bytes. Reconnects must reset the watch. A stop that arrives mid-lookup must not leave a half-resolved entry in the shared lookup, which still needs a look in `HostLookup`.

Tests should pin down several things. A scripted peer that accepts the connection and then stops reading should make the client give up within roughly the limit, with the reason recorded. A stop issued while a connect or lookup hangs should end the worker's wait promptly rather than at the time-out. A title update in flight at stop should end without a failure line. A healthy server fed faster than real time should never be dropped.